The version-resource parsers need their exact boundaries settled. A version entry that holds only its header and key, with no value, should still be found and give an empty value. A resource entry whose data padding would run past the buffer's end must be rejected.

FindVersionValue walks the entries of a version record, and FindVersionResource walks resource entry headers. The damage tests cover lengths that are clearly too short or too long. The two exact edges are the weak spot, because an off-by-one in a comparison hides there. One edge is an entry whose length is exactly the 6-byte header plus the key and its terminator, 2 * 12 bytes. The other is an entry whose data ends so that its alignment padding would fall just beyond the buffer. I want the checks to compare against these ends precisely. A bare entry must count as whole, with the value offset right after the key's terminator and a size of 0. A missing pad must count as truncation, not be silently tolerated.

The tests reuse the existing good record and resource. For the bare entry, I overwrite the FileVersion entry's length word with 6 + 2 * 12 and its value-length word with 0. I assert the lookup succeeds, the offset is fileVersion + 6 + 2 * 12, and the size is 0u. For the resource, I set the first entry's data size to 1 and pass only 33 bytes, which probably puts the end where the padding belongs, and assert FindVersionResource returns false. If either parser disagrees, I fix its bound to match.